The layout of the note store is spelled out separately in several places: the note path, the ".files" companion folder beside each note, note name cleanup, and whether a path stays inside the store. Each place can drift from the others. These rules should come from one shared place, and every spot that reads or writes notes should apply the same containment check.

In this file, MakeImagePathsAbsolute builds the companion folder path itself by swapping the note's extension for ".files". It then builds the relative prefix it searches for by adding ".files" to the stem. Elsewhere the same convention is written out again. The saver joins the title and ".files" and has a private InsideFolder. The composer concatenates store, folder, title and ".html". The shell copy has its own IsWithin, and the command-line add has StaysInsideStore. If any one of these drifts, the image links that get rewritten stop matching the folder that was written. So I'm moving the rules into a NoteStore with CompanionFolder, CompanionName, NotePath and StaysInside, and having every caller use it, rather than fixing each copy locally.

Here I only need the path and the name to come from the shared helpers. The is_directory early return and the loop over '/' and '\\' stay as they are. A test should check that a note whose body refers to "stem.files/img" or "stem.files\img" gets the absolute folder URL in front of the reference. It should also check that a note with no companion folder is left untouched.